Two status windows, the progress strip and the stat window, each keep their own copy of the same strip colours (dark text on light grey) and the same helper that applies them. The copies can drift apart. Both windows should draw from one definition so they always match.

Right now statWindow's file keeps its own anonymous-namespace kTextColor {10, 10, 10, 0} and kBackgroundColor {217, 217, 217, 0}, plus a set_colors helper that sets the high, view and low colours on box, fName and label. sysProgressWindow's file has the same constants and a second set_colors, also in an anonymous namespace. Each helper is private to its file, so nothing makes the two stay in sync. I could move only the constants into the header, but then both files would still carry the three-call helper. Exporting a single function is cleaner and keeps the rgb values private.

So I am taking the helper in the progress window's file out of its anonymous namespace. I am renaming it set_strip_colors, since a global set_colors is too generic a name. It gets declared in the shared header, with a comment saying both status windows use it, and the fuller colour comment moves to the progress file. Here I delete the local constants and helper and call set_strip_colors on the same three views. The label's 9-point font size stays as it is. I still need to check that this file includes that header. A visual check should confirm that both windows still show dark text on grey with the alpha-0 colours.